The operation bench no longer matches how the loading screens work. It still picks plan jigs and fills the plan grid by reading raw plan rows itself, and it builds the "Add to plan" request from strings: a formatted date for the row to add after, and the route and jig count as text. The loading code has moved to typed plan rows and to one shared way of reading the queue and picking from it. The bench has to follow so that it still builds, and so that its picks and timings reflect what the station screen actually does.

Right now `planFreshJigs` calls `readPlanQueue` for the line and turns every row into a pick with `planPickOf(row, 1, PlanGridStyle{})`. That passes position 1 for every row, so each jig is treated as the next one due and never raises an out-of-sequence question. `timeQueueRefresh` calls `fillPlanGrid(grid, m_db, line, style)` on each run, so the grid function runs the plan query and fills the grid in one step. `timeAddToPlan` builds `PlanRowChoice` with `formatDdMmmYyyyTime(...)`, and sets `selroute` and `count` to the strings "1". None of this fits the reworked loading code. The empties and load dialog headers are now rules headers, the plan grid takes typed rows plus a style rather than a database handle, and the add-jigs request takes a date-time and integers.

I will read through the new queue object the way the station driver does. I build one `PlanQueue` for the line and style, read its rows, and take `*queue.pick(i)` for each index. The picks then come from the same code the screen uses, with each row at its real position, and are not made up beside the screen. I could pass position 1 again to keep the old "no out-of-sequence" behaviour. I don't, because the point of the bench is to mirror the screen, and the comment has to say that. In `planFreshJigs` the loop condition calls `queue.read().size()` on every pass. I need to check whether `read()` caches its rows or queries again. If it queries again, I should read once before the loop. `pick(i)` returns something that can be empty, and I dereference it. That is only sound while `i` stays inside what `read()` returned, so I have to confirm `pick` cannot refuse a listed row.

For the refresh timing, I build the queue once outside the run loop with `PlanGridStyle{false, 2}`, and each run calls `fillPlanGrid(grid, queue.read(), queue.style())`. The "fill" label says "getgrid fill". If `read()` only returns cached rows, the query cost leaves the measurement and the number is no longer comparable with earlier runs. I will check this and make sure each run reads fresh rows.

The add-to-plan request takes `m_setup.now.addSecs(3600)` directly, with integer route 1 and count 1. Any other callers of `readPlanQueue`, `planPickOf` or the old `fillPlanGrid` signature need the same move, which the station driver has already made. A test should check three things. The bench's picks by plan id should equal what the screen picks for the same rows. Each timed refresh should still query. The add-to-plan request should still pass `AddJigsRules::refusal` with an empty result.